The sources in this part of the project, including the UTF-8 to code page 1252 converter, its tests, the CSV reader and the quiz error tests, were not written to the project's clang-format style. Long calls, message strings and tables run past the column limit or wrap inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and breaks any formatting check. The files should match what the formatter produces, while every string, table value and behaviour stays exactly the same. Where manual alignment genuinely helps a reader, it may be kept.

The converter file holds `kHighControlRange`, a 32-entry table of the code points for bytes 0x80..0x9F, laid out eight per row. It also has `describeInvalid`, which builds a French message with `snprintf`, and `decodeOne`, which sets `what` to messages such as the truncated-sequence text. None of this is wrong in behaviour. It just doesn't match the formatter's output: the ternary for `what` runs over the limit, the `snprintf` arguments wrap at a different point, and the table rows are shorter than the formatter would pack them. My aim is to make the file exactly what clang-format emits, so formatting checks stay quiet and later changes carry no unrelated noise.

The trickiest spot is the literal written as "s\xC3\xA9quence tronqu\xC3\xA9" followed by "e". It is split on purpose: if the two literals were joined, `\xA9e` would be read as a single hex escape and the message would be corrupted. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. The one thing I must not do is merge them to tidy up. The same pattern shows up in the CSV reader's line-break message and in the test expectations, and all of them stay split.

For the table I considered wrapping it in `// clang-format off`, as the test file does around its `Case` list. That list earns the exemption because most entries carry their own trailing comment naming the character, and reflowing would scatter those comments. The code-point table has no per-entry comments, and the comment above it already says which bytes it covers. So I let the formatter repack it at eleven per row. The values and their order must stay identical, since the index is the byte minus 0x80.

The other files get the same mechanical treatment: the `Case` structs expand to one member per line, long `fault` and `diagnostics.error` calls are rewrapped, and the short loop in the test helper collapses onto one line. No code should change meaning, so the existing tests are the check. The known-character cases, the one-to-one mapping test and the refusal messages (including the exact "octet 2 : 0xC3" style texts) must keep passing without any edit to their expected strings.